Every ClientTCPWrite goes through the socket's own buffered write path, even when nothing is queued. That path wakes the event loop around each write, which adds cost per request. Writes should reach the kernel directly when possible, and large blocks must still arrive whole and in order.

Today ClientTCPWrite hands every block to QTcpSocket::write, flushes, and then waits against the timeout for the bytes to drain. I want to send straight to the kernel with a non-blocking send while the socket has nothing of ours buffered. Any part the kernel does not take goes to the socket's normal path. The risk this test targets is a block larger than the kernel accepts at once. If the fast path took a partial send and then queued the wrong offset, or queued everything again, the server would see gaps or duplicates. So the test writes an 8 MiB patterned block, with a pattern that varies enough to show misordering. It expects ClientTCPWrite to return the full size within a 5000 ms timeout.

A separate thread has to read serverFd while the write runs. Otherwise the client's buffers fill and the write stalls until the timeout. The reader stops on EOF or an error. After the join, the test compares the received bytes to the original block byte for byte. The thread needs <thread> included. The earlier checks stay the same: three bytes read back, then no events logged.